The nodeconfig code still mixes naming styles. Some free functions and editor methods use PascalCase, such as SetAlarm, RemoveAlarm, SetHistory, SetLogging, EntryDetails, FindNodeByText and LimitProblems. Others, like toldOr, lastSince and paths, use camelCase. Every one of these functions and methods should follow the project's camelCase convention, with no change in behaviour. Callers, including the alarms command-line subcommands, must keep compiling and behave exactly as before.

In this command file, detail() looks up an alarm entry's attributes through nodeconfig::EntryDetails. The alarms "set" and "remove" handlers call loaded.editor().SetAlarm and RemoveAlarm. The editor header is moving to camelCase: setAlarm, removeAlarm, setHistory, setLogging, importFirst, findNodeByText and limitProblems. The same pass renames helpers such as canBeTyped, reviewAlarmLimits, composeNodeConfigPaths and setPaths. Once that lands, the old PascalCase spellings stop resolving, so this file has to follow. I'm renaming the call sites only. Arguments, the --force flag, the messages passed to finishEdit and the commandOrigin strings stay exactly as they are.

I could keep PascalCase wrappers for backward compatibility, but these are internal APIs. Aliases would keep the inconsistency alive and leave two names for one function, so a clean rename is better. Write() in the header still uses the old style, and I'll need to check whether it belongs in this pass. I also still need to confirm that entryDetails exists under that name in its own header. The existing editor tests, already updated to the new names, should continue to pin down that each edit writes the same bytes the page writes for the same choices. Building the CLI is enough to catch any call site I miss.